Thick horizontal and vertical lines are much slower to draw than thin ones. Any pen wider than cosmetic goes through the general wide-stroke renderer, even when the line is one straight axis-aligned segment whose stroke is just a filled rectangle. Separately, tall vertical fills and lines are slow on large images because every row is a fresh memory access. Both are common in the drawings we render. They should get faster, and the pixels must stay exactly as they are now, including for xor and not-xor pens, negative coordinates and clipping at the image edges.

Right now `DrawRunFast` sends any non-cosmetic pen straight to `DrawWideRun` before it checks anything else. Only cosmetic pens get the axis-alignment check, and only they can become boxes filled row by row through `ApplySpan`/`ApplySpans`. So a 10-pixel-wide vertical rule pays the full cost of the general wide path, even though its stroke is a plain rectangle.

I'll move the wide-pen decision so it comes after the axis-alignment scan. A wide pen keeps going to `DrawWideRun` unless the run is exactly one path of two points that is axis-aligned. I'm limiting this to a single segment on purpose. With several segments, the joins between wide strokes are not just a union of end-capped boxes, and I don't want to reproduce join rules here. The cosmetic case can handle many boxes because thin segments have no real joins. For that one segment I emit one box: the square-ended stroke from min − w/2 to max + w/2 on each axis. A pixel is in the box when its centre falls inside that range. I'll probably need to check that square caps are what the wide path actually draws for these pens, or the fast path will differ at the ends.

The box edges are worked out in half pixels so odd widths come out exact: the first covered pixel is from 2·lo − w − 1, the exclusive end from 2·hi + w − 1. Both are halved and then have one added. Coordinates can be negative, and C++ division truncates toward zero, so I need a proper floor-by-two helper. Plain `/ 2` would shift boxes left of or above the origin by a pixel. With this arithmetic, a centre that lands exactly on the leading edge is excluded and one exactly on the trailing edge is included. That tie rule has to match the reference output for odd widths, so it needs checking. The result is half-open like the other boxes, so the existing clipping and span code handles it unchanged. A zero-length segment becomes a w-by-w square, which I should also compare against what the wide path draws today.

For the prefetching, I'll add a constant for how many rows ahead to fetch, set to 8. In the single-box row loop, and in `ApplySpans` when a row's scan line is first fetched, I'll issue a write prefetch for the row that many lines ahead, at the column about to be written. Rows are a whole stride apart, so a narrow vertical run touches one cache line per row, and the hardware prefetcher may not follow that pattern. Each prefetch is guarded so the target row stays inside the image (`last` in the box loop, `FImage.height()` in `ApplySpans`), which keeps `ScanLine` in range. Using `left` or `from` as the column means I prefetch the line I will actually touch, not the start of the row.

Nothing outside these functions should need to change. The xor/copy handling through `ModeValue` and `ApplySpan` is the same for the new boxes. Multi-box cosmetic runs still merge overlapping spans through `done`, so xor is not applied twice.

Tests should compare the fast path against the current wide rendering for single horizontal, vertical and zero-length segments. They should cover odd and even widths, endpoints at negative coordinates and past the image edges, and copy, xor and not-xor modes. Wide multi-segment paths and diagonal wide lines must still produce exactly what they do now. The prefetch change can't be seen in the pixels. The existing vertical-line and fill tests, run up against the bottom edge, should confirm that the row-ahead guard never reaches past the image.